With authenticated time (NTS) turned on, the background sync does not act on an authentic answer that carries a kiss code the way a plain sync does. It does not stop on DENY or RSTR and does not back off. The status note and the options dialog also give a generic NTS reason when the answer was authentic but failed the ordinary reply checks, such as an unsynchronized server or a kiss code. An authenticated sync should behave and explain itself like a plain one once its answer is authentic. Only real authentication problems should get NTS-specific wording.

Today `SyncClock` takes two routes. The plain route ends in `NoteBackgroundSync(client, how)`, which logs the step and records the failure and server. On a `KissOfDeath` it also sets `KissServer`, `KissCode` and `KissStopped` and adjusts the sync period. The NTS route does its own bookkeeping inline: `lastNtsFailure_`, the step log, `lastSyncFailure_`, and `lastSyncServer_` taken from `Prefs->Server`. It never reaches the kiss handling. So an authentic DENY from an NTS server gets only the generic NTS reason, and the sync neither stops nor slows. `IdleNote` also prefers `NtsFailureText` whenever `lastNtsFailure_` is not None. A `BadReply` whose authentic answer failed for an ordinary reason therefore loses the specific sentence that `SyncFailureText` would give.

I want one place that records a sync outcome for both routes. I'll change `NoteBackgroundSync` to take the server name, the NTS failure and the SNTP failure instead of a client object, because the NTS route holds a `TNtsClient` rather than a `TSNTPSend`. Logging moves out to the callers, since `LogClockStep` already accepts either. The server comes from the client's `TargetHost` on both routes. Kiss handling on the NTS route depends on the client reporting no kiss code for an answer that failed authentication, so only authentic codes count. I'll note that in a comment. The reset of `lastNtsFailure_` at the top of `SyncClock` goes away, because every completed sync now sets it. The plain route passes None.

For the wording I'll add one helper that picks the sentence from the NTS result and the SNTP failure together. It uses `SyncFailureText` when NTS reports None, or when it reports `BadReply` and `sntpFailure.Failed()`, because then the answer was authentic and its own fault is the better reason. Otherwise it uses `NtsFailureText`. `IdleNote` and `TfrmOptions::AskServer` both use it, so the two texts stay in step. The alternative was to patch the branch in each caller, which would leave two copies of the rule.

Tests should pin the helper's choices. NTS None with success gives "". NTS None with a too-far clock gives the too-far sentence. `BadReply` with an authentic DENY kiss gives the kiss sentence, and with an unsynchronized server gives the unsynchronized sentence. `BadReply` with no SNTP fault still gives the NTS "not a usable time" text. `Forged` gives the authentication text. It is also worth checking by hand that an NTS kiss now stops or backs off the background sync.